The control keeps its helpers for storing member results (null out-pointer checks, clearing BSTR outputs, guarding against failures) private to its own source file. A new windowless Vault object needs exactly the same behaviour. Both objects should answer callers identically, not through two drifting copies.

Right now this file has its own anonymous namespace holding to_variant_bool, answer and change. answer returns E_POINTER and runs nothing when the out pointer is null. For a BSTR result it sets *out to nullptr before computing, so the result stays null unless the member succeeds. Both answer and change wrap the work in guarded. The new Vault object wants the same contract, but it raises errors under its own source (IID_IVault and "SorvaneX.Vault"). Copying the templates would let the two drift apart. So I'm moving them into one shared header that both objects include, and the error source becomes a parameter.

That means the error_guard and type_traits includes go with them. The control's own call sites probably need to pass their error source now, and I still need to check each one. Tests should pin down three things for both objects: a null pointer gives E_POINTER without running the body, a BSTR output is null after a failure, and the control's existing members still behave as before.